The checks that decide whether a number is positive, above zero, or a valid kelvin temperature only accept a text box, so they cannot be reused or tested apart from a form. The mass-volume calculator, like the other gas-law forms, should validate its entries with checks that work on plain text, while keeping the same messages and conditions.

Right now frmMassVolume registers its entry checks through addCheck lambdas that hand the QLineEdit itself to notAboveZero and notKelvin. Those helpers probably read the widget's text and parse it. That ties a simple numeric rule to the form class, so the rule can only be exercised by building a form with widgets. The sibling calculators (Gay-Lussac, Dalton, gas density, molecular weight, combined laws, solubility) are moving to string-level predicates in a Num namespace. This form should do the same so all forms share one set of parsing rules.

I'll have each lambda pass Text1->text() and the other boxes' text to Num::notAboveZero and Num::notKelvin. The opt2->isChecked() guards, the order of checks and the message strings stay exactly as they are, so which box triggers which message should not change. Calling text() at check time, inside the lambda, keeps evaluation lazy, the same as before. Tests should pin the predicates on empty, zero, negative and non-numeric strings. They should also confirm that the form still shows the kelvin message for Text2 only when opt2 is checked.